upgtool's command code sits in the global namespace next to the engine, package, signing and UI libraries it uses. That makes it unclear which names belong to the tool and which to the libraries, and leaves room for clashes. I want the tool's code in its own namespace, with library names written out where they are used. The usage lines printed by `upgtool --help` are also written twice: once in the command table and once in each command's usage error. They can drift apart. Each command's usage should be written once and used in both places.

The entry file has a kCommands table of Command entries. Each entry holds a name, a Run function and a usage literal. PrintHelp prints every usage after "upgtool", and main matches argv[1] against the names. Before dispatching, main converts the remaining arguments with ArgumentsInCodePage and returns 2 with the problem text if that fails. Every command file also keeps its own kUsage in an anonymous namespace for its usage error. For apply, check and verify these strings match the table by hand, and nothing ties them together.

I will put the tool's code in an upgtool namespace and have each command's usage live in one shared constant. The table and the command's UsageError will both use that constant, so they cannot differ. Renaming the literals would leave them duplicated. Adding a using-directive in main would hide which names are the tool's, and hiding that is the thing I'm fixing. So the entry file stays outside the namespace and qualifies Command, the Run functions and ArgumentsInCodePage explicitly. Build's entry keeps its literal here for now. Its text points at "build --help", and build probably handles its usage on its own; that is worth a look before sharing it too.

The command files move into upgtool, and anything they take from libraries gets a qualifier: apply::, package::, signing::, ui::. While I'm in there, argument parsing becomes a const Arguments built from argc and argv, with a parsed flag in place of the out-parameter. The common header has to declare the shared usage constants, Command and the Run functions inside the namespace, and the other commands (list, stamp, keygen, sign, build) need the same treatment. Tests should check three things. The help output lists the same usage lines as before. A bad invocation of each command prints exactly its help line. Dispatch and the exit code 2 on a code-page problem are unchanged.